The picture-loader benchmark does not cover the hostile inputs that the tests already check. These are pictures whose headers declare huge sizes, large bitmaps inside a WMF, JPEGs with hundreds of refinement scans, curves under a pen far wider than the picture, a zigzag along the picture's edge, and WMF object tables past 16-bit indices. The builders for these files live only in the test file, so the benchmark cannot reuse them. I want them shared, with their sizes as parameters, so the benchmark can show that each loads or is refused with bounded work at every size.

The shared header of picture files already serves the tests, the benchmark and the peak-memory measure. It holds builders for EMFs, WMFs and noisy JPEGs. The builders for declared sizes, wide pens, object tables and many-scan JPEGs sit in an anonymous namespace in the test file, so only the tests can make those files. The benchmark header comment describes a narrower set of inputs, and I want to extend it to these shapes at several sizes.

The plan is to move WidePen, Curve, WmfWithBitmap, WmfBrush, SmallJpeg, ProgressiveJpeg and JpegDeclaring into the header as inline functions and delete them from the test file. Some builders the benchmark needs still have to be added to the header. BmpDeclaring writes an 8 x 6 BMP through Qt and overwrites the width and height at offsets 18 and 22. MonochromeBmp writes a 1-bit BMP that claims width x height pixels but carries only 64 bytes of them. IconOfPng wraps a 2 x 2 PNG whose IHDR claims side x side, with the CRC over bytes 12 to 28 recomputed so the PNG still reads as valid. WidePenCurvesEmf sets a world transform of a tenth (0x3DCCCCCD as a float), selects a dashed pen 83,886,128 units wide, and draws the requested number of corner-to-corner curves on a 2000-pixel picture. ObjectTableWmf creates a given number of blue brushes and deletes the one at min(brushes / 2, 0xFFFF). It then creates a green brush, which should land in the freed slot, selects that slot and fills the picture. Because the header now uses QImage, QBuffer and QColor, it must include them, plus <algorithm> for std::min and std::fill.

Two builders need parameters so their cost can be scaled. ZigzagAlongTheEdge gets a count of short edges with a default of 2,400. The point count becomes 100 + shortEdges, which keeps the old total of 2500, so existing callers build exactly the same file. ProgressiveJpeg changes from a bool to a number of refinements. Zero means libjpeg's simple progression. Otherwise there is one DC scan, then for each of the three components and each AC coefficient 1 to 63, `refinements` scans. The first scan of each coefficient has Ah 0 and Al refinements-1. Each later scan p has Ah refinements-p and Al refinements-1-p, dropping one bit at a time. With three refinements this gives the old sequence (0,2), (2,1), (1,0), so the old `true` case becomes 3. The scan counts are 1 + 189·r: 190, 379 or 568.

I considered giving the benchmark its own copies of these builders. I chose not to, because then the tests and the benchmark could quietly measure different files. One shared definition keeps them on the same inputs.

Some edge cases need care. Casts to uint16_t in JpegDeclaring and WmfWithBitmap limit sizes to 65535, which fits the planned 65500. JpegDeclaring returns an empty string if Qt's JPEG has no baseline SOF marker. ObjectTableWmf caps the slot at 0xFFFF so any number of brushes yields a valid 16-bit index; with 70,000 brushes the slot is 35,000, well under the cap. BmpDeclaring relies on Qt writing a header of at least 26 bytes, which any BMP has.

The test file needs its callers updated. ProgressiveJpeg(true) becomes ProgressiveJpeg(3), and ProgressiveJpeg(false) becomes 0. The removed QElapsedTimer include goes if nothing else uses it. The existing tests should still pass unchanged, since the default zigzag and the three-refinement JPEG are byte-identical to before. The benchmark should then load each shape at its sizes next to a baseline that only reads the same bytes, so any cost beyond reading the file shows up.